The update tool accepts images it should refuse. An Intel HEX file holding only an end-of-file record passes the check, so the update would erase the unit and write nothing. The flash image is checked only for being non-empty: an application HEX file given as the web-content image goes through, as does an image so large that its chunks, counted from the flash origin, would run past the last 32-bit address. These mistakes should be caught before any unit is touched, each with a clear reason. Text that passes the HEX check must also load exactly the records that were counted.

Right now `HexWalker::finish` only asks whether an end record was seen. A file with nothing but `:00000001FF`, or one with just an extended linear address record and then the end record, comes back clean. Meanwhile `checkFlashImage` takes only a size and returns true for any size above zero. It never sees the bytes or where they will be placed, so it cannot tell web content from HEX text, and it cannot tell whether the image fits below 2^32.

For HEX text, I'll make `finish` fail with a new `kNoDataRecords` when `result_.dataBytes` is zero, at line 0 because no single line is to blame. For the flash image, `checkFlashImage` needs the bytes and the origin, so its signature becomes data, size, origin and result. The callers change with it: they have to keep the bytes, not just a size. That is why the image-file code reads into an `ImageBytes` that either owns file contents or borrows the embedded resource, and then passes `kFlashImageOrigin`.

Two details matter. The address check must be done in 64 bits, origin plus size against 1 << 32, so it cannot wrap. The exact boundary is allowed: origin 0x40000 with size 0xFFFC0000 ends right at the top and passes, and one more byte fails with `kBeyondAddresses`. To recognise HEX text, I'll reuse `HexWalker::line` on the first line only, rather than running the whole text check over a binary image. The scan stops at CR or LF, and stops once the line is longer than the longest record text, 1 + 2 × `kMaxRecordBytes`. A large binary is never walked end to end, and the tests can pass sizes bigger than the buffer once a newline comes early. A file that merely starts with a colon, like ":not a record", must still pass, since only a valid record counts as HEX. Each new problem needs a text in `hexProblemText`, and the HEX-as-flash message should point to `--hex`.

The tests should pin the following:
- both no-data cases fail with `kNoDataRecords` at line 0
- a data line with trailing spaces fails as `kSyntax` at its line number
- the 32-bit boundary is allowed exactly and refused one byte beyond
- gzip-like bytes are accepted
- real HEX text is refused as a flash image, and colon-led junk is not

I also want a test that ties the checker to the loader. For texts with and without a final newline, and with CRLF and blank lines, whatever passes should load through `CHexManager::loadFromFileBytes` and report `recordCount()` equal to `r.records`. That way the records counted are the records sent.